The recovery-run tests give too coarse a cause for some failures. A bank that the panel refuses with a NAK is reported as "bank-no-answer", as if the panel had been silent. A CTS line that drops during the banks is reported the same way, though the line itself was lost. The tests should expect the precise cause for each case. They should also cover a run where every bank is acknowledged but the reset's answer arrives only after the engine has stopped waiting.

Today the parameterised RunCase table expects "bank-no-answer" for three different failures: BankNak (nak:bank=1:times=4), CtsDropsDuringBanks (cts-drop-after:30000) and the real silences, BankUnanswered and CablePulledDuringBanks. The operator therefore gets the same diagnosis for a refusal, for a silence and for a dropped control line, and these need different remedies. I want BankNak to expect "bank-rejected" and the CTS drop to expect "line-lost". Phase, bank index and attempt count stay as they are, because the failures happen at the same point. The silent cases keep "bank-no-answer". The engine's cause classification, and the decoder that reads it back, probably need these distinct causes too. That still needs a look.

The new case is ResetAnswerLate. It uses the delay fault aimed at one command, "delay:121000:RST", which the fault grammar test now parses with a value, a command and unlimited times. Every bank is acknowledged, so the failure is only the reset, and the test should expect cause "reset" in phase "reset" with no bank (-1) and 4 attempts, the same as ResetUnanswered. The distinction matters because the run-ending code reports a complete flash when only the reset failed. This test fixes that precondition, all banks acknowledged and only the reset unconfirmed, so the operator is not told to restart the whole recovery.